When the answer budget is full, the look-ahead lets go of held answers to fit better-placed ones. If the walk or rehearsal placed a dropped answer, it is never fetched again, so the walk has to fetch it itself. A dropped answer that the walk still needs should be fetched again once room frees up.

Today AnswerStore::MakeRoom releases answers to make room and returns nothing. It first drops answers the walk went past, judged by age in walk requests. It then drops the worst-placed answers, as long as `than` is better than them. Each drop marks droppedForRoom and releases the answer, and that is the end of it. Nothing puts an answer placed by the walk or rehearsal back in the queue, so if the walk then asks for it, the request goes to the network. I will have MakeRoom return the fetches that gave way to a better one, collecting them as it goes. The early return then becomes a break so the vector is still returned. Answers dropped because the walk went past them stay out of that vector, since re-fetching those would defeat their release.

Requeueing belongs in LookAhead, which owns the queue, so I will add a LookAhead::MakeRoom wrapper. Schedule and TakeFinished will call the wrapper instead of the store. In the wrapper, a returned fetch goes back to pending and into the queue, but only while fetching_ is set and its band is below kAhead. Answers found far ahead are simply let go. Want also needs to revive an answer that was released for room and is later placed by the walk or rehearsal, if it is still asked for fewer times than Uses(). A test should walk a page whose images push a later page's answers out of a tight budget. It should then check that every walk request is still answered with no own fetches.